The preferences file location and the desktop association code each work out the user's home and XDG directories on their own, and they disagree. For example, a relative HOME is accepted by one and rejected by the other. The two should agree on where the config (and data) directories are for any environment, so that preferences and desktop files land where users and each other expect.

Today defaultPreferencesPath has its own homeDirectory helper. It takes HOME whenever it is non-empty, even if it is relative, and otherwise asks getpwuid_r with a sysconf-sized buffer. It honours XDG_CONFIG_HOME only when it starts with '/'. The desktop association code has a separate homeFolder that requires HOME to be absolute, falls back to the non-reentrant getpwuid, and finally to "/tmp". Its rootFromEnvironment repeats the XDG check. So the same environment can yield different config roots, and the pwd lookup is duplicated in two styles. Rather than patch one copy to match the other, I move the lookup into one shared platform helper. It returns an optional config (or data) home, so each caller picks its own policy when nothing is found.

Preferences keep returning an empty path in that case. The desktop code keeps its "/tmp" fallback, joined with the same ".config" or ".local/share" suffix as before. Both files drop <pwd.h>, and the desktop file needs <optional>. I still need to confirm that the shared helper rejects relative HOME and relative XDG values consistently, since that is the behaviour this unifies. Tests should pin down a few cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of the home-based ".config". Both callers resolve the same directory for the same environment. With no home at all, preferences get an empty path while desktop files go under /tmp.